When the Qt tray app has started, or has finished a connect or a disconnect, it frees much of the memory that work used. Those freed heap pages stay resident instead of going back to the system. Over many connect/disconnect cycles, resident memory creeps up even though nothing is really being kept, and a soak run cannot tell real growth from this. Once the app has settled, its resident memory should go back to the level of the memory it still uses.

Today main sets up the Qt application and its main queue, then starts the app delegate from a zero-delay single-shot timer that only calls applicationDidFinishLaunching. After that the process runs in QApplication::exec. Launch and each connect or disconnect through OpenVPNService allocate a good deal and then free most of it. The allocator probably keeps those freed pages mapped, so the resident size stays at its peak, and the soak's samples read that as growth per cycle.

I want a small Qt-side object, QtHeapTrimmer, built with a quiet period of one second. Callers tell it "work was just done" through workDone(). It waits until that period passes with no further work, then hands the freed heap back to the system. I call workDone() right after applicationDidFinishLaunching in the startup timer. I also call it from an observer on OpenVPNService::stateDidChangeNotification, which covers every connect and disconnect. I would rather not trim right inside those handlers. A state change comes in bursts, and trimming mid-burst would cost time and then let the pages be faulted back in. Debouncing until the app is quiet fits how a user leaves it idle between connects. The trimmer has to be declared before the lambdas that capture it by reference, and it lives to the end of main, so those references stay valid through exec. The trimmer's own source needs writing, probably around malloc_trim on a restartable single-shot QTimer.

The soak test should sleep about 1.5 seconds after each connect before sampling, so that the one-second trim has happened. It should also report RssAnon next to VmRSS, since the whole figure counts pages shared with the X server that come and go with windows. Its slope should show no steady growth per cycle.